The door panel's commands act without telling the user anything. Installing a counting line, starting or stopping a recording, or saving the device's mount and camera settings all give no word of success or failure. The panel should report each outcome in the status bar, and installing a line should be confirmed only once the device echoes it back.

Today sInstallChanges calls link->SendUserParams and ignores the result. If there is no link, it silently does nothing. sRecordButClicked likewise drops the return values of StopRecord and of the start call. sMountDataRecieved and sCameraOptionsRecieved call writer.Save and never check it, so a file that cannot be written goes unnoticed. I'll route the sends through KoCommandOutcome::Report, as the Tools dialogs already do. For the line I'll keep a flag in the panel's header, set from Report's result. When sUserParamsRecieved sees the flag, it clears it and confirms that the line is installed, because the device echoing the line back is the real proof. The saves are reached from the reader's delivery, so a modal box would hold up the pictures. A private SaveReported helper therefore reports failures with a status-bar line, not a box. It needs a forward declaration of KoSettingsWriter in the header.

Recording gets restructured. Stop is sent regardless of the frames field, and a start is only tried with acceptable input. The test rows should pin down the status texts for the line install and for recording, and check that the buttons stay disabled without a link. They also have to clear the status bar first, since repeating the same text is not announced.